Three main-menu commands for devices, "Urządzenia - lista", "Lista urządzeń" and "Dodawanie nowego urządzenia", still tell operators the function is not yet available in this version. They should open their windows like every other command. The command walk should then expect no command to report itself unavailable.

At present kPendingCommands lists the three device commands under "W3-22b". For each entry, the walk's test expects its caption to show up among the commands that still say they are not available. Once those commands are wired, each check would fail with "cross it out of kPendingCommands". The menu also has to change. "Urządzenia - lista" should click SpeedButtonListaUrzadzen. A table row that still has no action should raise the missing-part error instead of the not-available message, so notAvailable goes away.

Once the entries are crossed out, the array would be empty, and a C++ array cannot have zero elements. Rather than delete the array and the check, I keep one empty sentinel and skip it with *p.caption == 0. The comment shows the shape of a real entry, so the mechanism stays ready for the next pending command. The test then pins down that no command at all says it is unavailable.